The first-paint peer only prints "painted" when its page has run two animation frames. So the bench can time it only from outside, from fork to that line. The program under test also reports its own figure, counted from the start of its main. The peer should report "painted N ms after launch" in the same form, so that both processes can be compared on their own in-process timings as well.

Right now the peer loads the splash through its own URI scheme. When the load finishes it runs kPaintedProbe, which waits for two requestAnimationFrame callbacks. In on_probe_answer it then writes a bare "painted" to stderr. That line holds nothing that matches the program's "#1379: first paint N ms after launch". The bench's own_figure can only read a figure from the program, so half the comparison is missing. I'll take a steady_clock time point as the very first statement of main, before the argument check, to match "from the start of main". I'll keep it in a namespace-scope global next to g_assets, since the probe callback has no user data that carries it. When the probe answers, I print the elapsed whole milliseconds as long long, so the format doesn't depend on the platform type of count(). steady_clock is right here, because wall-clock jumps must not skew the figure.

On the bench side, own_figure has to stop prefixing "#1379: ", so the same regex works for the peer's "painted" and the program's "first paint". The header comment describing the two lines needs updating too. A check should pin down that the peer's stderr matches "painted ([0-9]+) ms after launch". The figure should also be no larger than the bench's fork-to-line time, since the process can't count further than the bench does.